The test fixture's refund voucher save doesn't behave like the real application. The app advances the refund voucher number series before it saves a voucher, but the replayed statements save '90000001B' without touching that counter. So after the save the series doesn't match the voucher number, and any check that depends on the counter sees an unrealistic state. The fixture should reproduce the app's actual save sequence.

Right now the "a refund voucher" entry in saves() runs two statements. First it calls sp_Billing_Save_Refund_Voucher with the hard-coded number '90000001B', then it posts the matching charge through sp_PARS_SaveCharges with type 'RV'. Nothing touches Billing..tbBillRefundVoucherNumber. The Hospital setup doesn't seed that table either, so LastRVNum keeps whatever value the database already had. The saved voucher and the series drift apart, and that isn't what the program produces when it issues a voucher.

I'll add the counter bump the app probably performs as the first statement of the voucher save: UPDATE ... SET LastRVNum = ISNULL(LastRVNum, 0) + 1. I'm using ISNULL so that a NULL counter still advances. Because the voucher number stays hard-coded in the procedure call, the counter has to be pinned so that the next number is actually 90000001. So inside the Hospital setup transaction I'll set LastRVNum to 90000000, next to the deposit insert and before commitTrans, with a comment explaining the link. Reading the number back from the table would be closer to the app, but the saves are fixed strings with only %1 substituted, and pinning the seed keeps them deterministic. An UPDATE does nothing if the table has no row, so it still needs checking that the row exists. A test should confirm that after this save LastRVNum is 90000001 and the voucher exists under '90000001B'.